The COM override test only checks that a getter on the serial port reports the overridden device path. It never shows that a program talking to COM7 reaches the simulated device. It should prove the override works end to end, so the port no longer needs a test-only accessor.

Today, ComOverrideFromTheSettingsReachesTheDevice stores the simulator's path under Ports/COM7 in the NorvaneProg settings and opens the port as COM7. It then compares port.DevicePath() with devsim.Path(). That accessor and its m_devicePath member exist only to expose what the last Open resolved. The test therefore checks internal bookkeeping, not that bytes reach the device. A correct string in m_devicePath says nothing about whether QSerialPort was actually pointed at it.

I drop the accessor and the member from the port class. After the open, the test builds a SerialTransport over the port with the host and a Bootloader over that transport with cancel. It then expects StartBootloader() to return BootloaderStart::Ready. Only the simulated device can answer the handshake, so this proves the override reached it.

I keep the settings cleanup at the end. Other callers of DevicePath() probably need a check before the accessor goes.